The network match link decides who wins a match itself and stamps that winner on its "decided" and "peer gone" events. The game side already tracks the losses, so the rule for who wins now lives in two places that could drift apart. The link should only report that a match has ended, and which losses each side knows. The game should then decide the winner, including ties, from those shared losses, so both machines apply one rule.

Today `C_MatchLink` holds `DecideWinner`. The earlier loss in game time loses, the host wins a tie, and with one loss the other side wins. `TryDecide` runs it on own and peer loss, in host-first order, and puts the result in `Event::winner`. `PeerGone` sets `winner` to this side's role. The match code then turns that role back into `SIDE_PLAYER` or `SIDE_OPPONENT`. It also keeps its own `peerLoss` from `PEER_LOSS`, so it already holds the data the link judges on. The win rule is really game logic sitting in the transport.

I'll delete `DecideWinner` and the `winner` field. `DECIDED` and `PEER_GONE` become plain kinds pushed through `Push`. I'll reword their comments: `DECIDED` means both ends are known, namely this side's loss if it sent one and the peer's if `PEER_LOSS` told one. The class comment will say that both machines know the same losses to decide by. I could keep `winner` as a hint, but then there would still be two sources of truth. `C_NetMatch` has to change with it: record the peer's loss per side, hold the host tie-break, compute the winner on `DECIDED`, and treat a vanished peer as its own case.

The crossing case matters most. Each side must get `PEER_LOSS` carrying the other's time before `DECIDED`, or the game cannot decide. The tests should pin that order and those times on both sides, for the pair test and over the lossy relay. They should drop the winner checks.